Reading a number from text follows a quirk that fuzzing found: the pieces between separators form a field list of at most 2048 entries, so anything past the 2048th separator is ignored. Nothing pins this down. The number scanner is being made faster, and it must keep giving exactly the same values on such input.

Today parsenum splits a token at its point and comma separators into a field list capped at 2048 entries, so text after the 2048th separator never counts. I am reworking the scanner: separators become their own byte class, and digits are read eight bytes at a time as one word. A fast path like that has no natural piece limit and could quietly start honouring digits past the cap. ParsenumMatchesLiteralAlgorithm compares against the literal algorithm, but its tokens are probably too short to reach 2048 separators. I keep the cap and do not remove it, because the speed work should not change any value a caller gets.

The test pins the boundary from both sides. With 2047 commas before a 5, the 5 still counts and the result is 0.5. With 2048 commas before it, the 5 is dropped and the result is 0.0. It also covers a leading digit: 1, then 2048 points, then 5 gives 1.0.